Many graphics test files each define their own Canvas struct around a memory bitmap device and a GRAPHICS object, with pixel lookup, blank checks and extent helpers. Several also carry their own copy of a rows() array builder and a fixed-width text measurer. These copies have started to drift apart. One shared canvas helper should serve all the tests, so that a fix or addition is made once and applies everywhere.

In this test file, Canvas holds a platform::MemoryBitmapDevice and a GRAPHICS bound to it, with a 40 by 30 default. It has at() built on canvasPixel, a picture() built on canvasPicture against white, and an extent() that scans for non-white pixels and returns left, bottom, right, top. The file also has its own rows() that builds nested ARRAYs from initializer lists. Other test files repeat nearly the same members, with blank(), image(), box() and dpi variants, and canvasPixel and canvasPicture sit in a shared header. I want a TestCanvas base in a shared canvas header that takes width, height and optionally dpi and provides at, picture, extent, blank, image and box. rows() and the fixed measurer move to that header as well.

Here Canvas becomes a thin subclass that only keeps the 40 by 30 default, and the local rows() goes away. The Extent alias stays. The base has to keep the same coordinate convention, with y counted up from the bottom, and the same order for extent. Otherwise existing expectations move without anyone noticing. Because every test keeps calling the same names, running the existing suites unchanged is the real check.